In the Metal backend, loads and stores through a pointer to one column of a row-major matrix can use the wrong matrix or index. They depend on whichever access chain was rendered last, not on the pointer being used. A column access must always be rewritten from its own chain.

Today get_access renders the chain text and, as a side effect, leaves the matrix text and column index in the class members column_matrix and column_index. A load or a store then reads those members to take the column apart. That only works if the chain for this very pointer was the last one rendered. Rendering another chain in between changes the members. So does a pointer whose text was already placed and never re-rendered. Either way the load or store picks up stale parts, or none. I'll drop the members and make the parts an explicit output. render_access takes optional out-pointers, and get_access passes nullptr for both. get_row_major_column asks for a given pointer.

The edge cases decide the result. A pointer with a placed value is not taken apart. Neither is a pointer whose target is not an OpAccessChain or OpInBoundsAccessChain. An empty matrix means no row-major column was reached, and all three cases return false. While I'm in the loop, I'm moving the walk onto the shared resolve_chain path. That is in line with the CUDA side, which gets the same RowMajorColumn out-parameter treatment.

Every load and store that read the old members needs a look, so that each one calls get_row_major_column on its own pointer. Tests should cover a store to a row-major column with another chain rendered between the chain and the store. They should also cover a chain used by two stores, and a non-row-major column, which must not be taken apart.